Today, an element that becomes a child of another copies its tag and attribute map, and a fragment is a separate struct wrapping a shared child list. Element and fragment trees should share their nodes instead. That keeps building or nesting documents cheap whatever the size of the subtree, and nothing visible to Python should change.

Right now a Python Element wraps a `core::Element` by value, holding a tag string, an attribute map, a shared child list and depth. Every time `collect` appends an element as a child, `out.element(e->value)` copies the whole struct, including the tag and attributes. Fragments wrap a local `FragmentValue` holding `SharedChildren` plus depth. I'm changing the core model to intrusively reference-counted nodes, `ElementPtr` and `FragmentPtr`, so this header has to follow. `PyElement` will hold a handle, and `PyFragment` will hold `core::FragmentPtr` directly, which drops `FragmentValue`.

`new_element` changes shape too. It takes a `core::Tag`, so factory tags that are static need not be copied. It also takes the builder by lvalue reference, since `make_element` reads `children.span()` instead of consuming it with `finish()`. Every caller of `new_element` needs updating. The methods that change attributes must copy a node that is shared before writing to it; that needs a check. Tests should pin down that changing an element's attributes after it is nested does not alter the document that already holds it, and that the depth limit still raises RecursionError.